Every chat-completions call re-converts and re-serialises the whole conversation history into OpenAI's wire form, even though in an agent loop the history only grows by a few messages per turn. Long tool-calling sessions pay this cost over and over on each model call. The chat request should only do work for messages that are new or changed. The bytes sent must stay exactly what a from-scratch build produces, so vendors see no difference. The Responses API path should be left as it is.

Right now `prepare` always runs `convert_messages_to_openai` on the full `request.messages`, then `strip_private_members` and `insert_system_prompt`, and the resulting JSON goes into the body. This happens regardless of whether `use_responses_api` picks the Responses path or the chat path. For chat calls the messages array is simply dumped into the body, so converting and dumping an unchanged prefix of the history on every call is wasted work.

My plan is to split on `responses` early and compute it once. The Responses path still needs the JSON form to build its payload, so it keeps the current conversion, stripping and system prompt insertion. The chat path instead gets its messages as ready-made JSON text from a new virtual `openai_messages_text(messages, system)`. That text goes into `call.options.messages_json`, and the client splices it in where the empty messages list sits in the body. The base implementation delegates to a per-bot `OpenAIMessageWireCache`, which keeps each message's wire form and reuses it while the message object is unchanged.

Making it virtual means subclasses can still override it, the way they override `convert_messages_to_openai`. The test bot's `fail_conversion` hook has to override it as well, or conversion-failure tests would stop failing on the chat path. Conversion at the whole-list level depends on `has_tool_history`, which decides whether string-content assistant messages get an empty `reasoning_content`. So the per-message conversion has to take that flag, and a history that needs repair should be built from scratch. The key test sends a growing tool-call history over several calls, including invalid UTF-8 and an image block. It checks that the sent body equals, byte for byte, the body rebuilt from `convert_messages_to_openai_format` plus strip, system insert, and a dump with replacement.